Building the invoice list over many orders (the unpaid set or all of them) is slow. Every order and line is read with all of its fields, and the client and goods names are looked up code by code. Large invoice lists should build noticeably faster, with the same output.

Today ordersWithLines always selects o.*, l.rowid AS 明細, l.* for the joined orders and lines. The invoice walk therefore drags every order field and every line field through reading and the ORDER BY o.受注No, l.個別No sort, even though it uses only a handful of them. Names are also resolved per code, through the one-row clientName/goodsName statements. I'll give ordersWithLines an optional columns argument so each caller names its own fields, keeping all of them when the argument is empty. The caller must still put o.受注No first, then the order's fields, 明細 and the line's fields, because the stepping and the cursor rely on that order.

I'll also declare clientNames and goodsNames, each returning every code and name in key order. For large sets, the walk can then take a whole master in one pass when it has no more rows than there are orders. This only applies in the Unpaid and All cases, not for a single order. Codes missing from the master still fall back to a per-code look-up. A test should check that the invoice output is unchanged with and without the bulk load. It should also cover a code that isn't in the master and a master row with a null code.